The "take and check" button of the NA2 device setup window keeps working after the world under it has changed. Taking over the entries, the error boxes and each single store can let other events run. During that time the user may close the window, reopen its setup window, uncouple the devices or make another device active. The callback still goes on and writes ratio terms, scaling factors and texts into whatever the old context points at. Once the window or device situation has changed while the callback waited, it should stop quietly and store nothing more.

Today CB_NA2_TakeAndCheck looks up the DeviceSetupContext once. It calls CB_DvFctTakeIt, reads the stored inputs from the base and works out the ratio terms z and m. Any error is reported in a box. Then it stores a run of values: three strings copied from dispatched texts, z and m, the two scaling factors, and, when there is a length, the length value. Finally it refreshes the remembered NA1 caller. Each store result passes through the storeFailed lambda, which shows the device error and ends the call when the result is not kParaOk. Nothing checks whether the window, its setup window, the coupling or the active device is still what it was when the button was pressed.

The cause is that several of these steps can run the event loop. The take-over may show boxes. ShowErrorText shows a box. A store may talk to the device and wait. While that happens the user can do anything, and the remaining stores then land on a context or base that no longer belongs to a live, current window. The other callbacks are moving to the same pattern. The scope and plot callbacks build a WindowCallContext or WindowSurroundings from the widget and bail out when call.Unchanged() is false. I want this callback to follow that pattern instead of inventing its own checks.

So I make a WindowCallContext from the widget at the very start, before anything can yield. I check call.Unchanged() right after CB_DvFctTakeIt and again after the internal-error box. For the stores, checking before each one is not enough, because the store itself may wait. I change storeFailed to take the store as a callable and run it through call.Transfer. That returns an empty optional when the world changed during the store, and the callback then ends without a further box. When a value is present it keeps the old meaning: kParaOk continues, anything else shows the device error and ends. Each store becomes a small lambda. In the loop over the three string targets, the structured binding target has to be captured by value explicitly, because structured bindings cannot simply be captured by a default reference capture.

ListedNa1Caller asks the global TheWindowHandler whether the remembered caller is still listed. I pass the call in and ask call.Windows() instead, as the scope and plot code now do with their window lists. Its behaviour is otherwise the same: a caller that is no longer listed is forgotten. I add a comment above the callback saying which changes stop it, since the early returns read oddly without it.

Some paths I leave as they are. The scaling-factor error still shows its message and returns. The early return when the context is null still returns 1. The abandoned path always returns 1, as the other early exits here do. ScalingFactorsFor itself does not yield, so it needs no check. ShowDeviceError after a failed store is the last step before returning, so nothing after it needs guarding.

A test should pin down a few things. When the window closes during the take-over, no value is stored. When another device becomes active inside one store, the later stores do not run and no device error box appears. A normal run still stores all values and re-shows the listed NA1 caller. A store that returns an error in an unchanged world still shows the device error.